After an interrupted update run, a later run can find patch files that were moved onto the upgrade volume, and it can trust boot-image backup sets that are older than what a run since then installed. Each run should start from the patch exactly as it came. After a success, no leftover set should be able to put back older boot images.

Right now Run goes straight to UPDTCheckPatchFiles. An interrupted earlier run may have moved files out of the patch directory onto the volume, so the check and the boot-image step would see an incomplete patch. I'll call UPDTReturnMovedFiles first. It moves back only what the volume's record proves was moved, and it deletes nothing. Unlike UPDTCleanUpgradeFiles, it doesn't throw away extraction state.

On success Run only calls UPDTBootBackupRetire. That marks the current set incomplete, but a set left on another volume, or by another mode, could still be judged complete and used to put back images that are now older than the installed ones. Retiring every set would mean finding all of them. So instead I'll have UPDTBootBackupDisown remove the patch directory's ownership token. Every set names that token, and JudgeCompleteSet then calls such a set stale. Both calls sit under the same condition, `s.err == UPDT_OK && !s.flashSkipped`. The tests should check that no set still marked complete holds anything other than the installed system. They should also cover a kill right at C:0.